Our platform layer can only pretend that another application answers a URL scheme. openURL records the URL and answers YES, but nothing leaves this application and nothing ever comes back. That means we can't test a round trip in-process: hand a request to another app, lose the front, and get its answer back through the delegate's open-URL path. We want a peer application that lives in the same process and behaves in the real order. Our app resigns active and goes to the background at once. The peer sees the URL only on the next turn of the main run loop. Its answer then arrives between enter-foreground and become-active, tagged with its bundle id.

Right now UIApplication::openURL looks up the scheme in the settings' schemes map, records the URL and its target in openedURLs_, and returns whether it found a target. A registered scheme only stores an application name. That is fine for checking "would this open", but the delegate never hears lifecycle events around the hand-off, and no code stands in for the other side. The Chirp tests drive answers by calling JJApi::handleOpenURL directly. That skips the ordering a real app goes through: resign, background, then the peer acts, then foreground, the incoming URL, active.

My plan is to keep a second map in Settings from the lowercased scheme to a bundle id and a handler. I'll add an overload of registerURLScheme that fills both maps, so the existing schemes lookup still says a target exists. In openURL, once the target is non-empty, I check for a peer. If there is one, I send WillResignActive and DidEnterBackground synchronously and post the handler to RunLoop::main().perform. I don't call the handler inline, because a real peer can't answer while the caller is still inside openURL. Inline calls would let tests pass in an order that never happens on a device. The answer goes through a returnFromPeer member. It sends WillEnterForeground, passes the URL to the existing deliverOpenURL with the bundle id as the source, then sends DidBecomeActive. Reusing deliverOpenURL keeps the delegate path identical to an incoming URL from outside.

Edge cases. Schemes are stored lowercased, so the peer lookup has to lowercase the URL's scheme the same way. unregisterURLScheme must also erase the peer, or a stale handler would keep firing after the scheme is gone. The handler is copied out before it is posted, so unregistering before the next turn doesn't leave a dangling reference. An empty target still returns false before any lifecycle event is sent.

The test should register a LifecycleRecorder delegate that logs each lifecycle callback and each open-URL call with its source. It should register a "peer" scheme whose handler records the URL and calls returnFromPeer with "back://done". After openURL returns true, the recorder should hold exactly resign and background, and the peer should have seen nothing yet. After RunLoop::main().runUntilIdle, the peer should have seen "peer://go". The recorder should then read resign, background, foreground, the url from com.example.peer, and active, in that order. While in this file I'll also put braces on the one-line if around the errCode check in the earlier answers test, since it carries a streamed message.